The circle-show ticker still drives the quote table: on every tick, while the quote page is active, it calls a periodic quote refresh with the current time. The quote table no longer needs polling, because its changes now arrive as signals. So the ticker's tick-driven refresh is dead weight and a second, competing update path. The ticker should handle only the day chart, the tick chart and the name-list repaint. The tests should check the ticker's behaviour without depending on any quote-page step.

Today C_CIRCLE_SHOW::runTick switches on the active page. For the day and tick pages it calls dayStep or tickStep. For funcwin::Page::Quote it calls quoteRefresh with the tick's start time. Then, at least every 500 ms, it calls nameListRepaint. The quote table now gets its updates through signals, so a refresh from the ticker is redundant and could trigger duplicate work. I am removing the Quote case from runTick and the quoteRefresh member from Steps. A quote page will then fall into the default branch and run no page step. The name list still repaints on its 500 ms schedule whatever the page is. I also want to update the header comment to say why the quote table needs no tick. The nameListRepaint comment should describe what it does, the name list with its blinking marks, rather than a bare window message number. Any callers that fill in quoteRefresh will stop compiling, and those still need a look.

Leaving an unused quoteRefresh hook in place would be the smaller edit, but it invites someone to wire it up again. Deleting it makes the signal path the only one.

The tests currently use the Quote page and quoteRefresh as their probe. I will switch them to Page::Day with dayStep. The tests should still pin down three things. First, a tick before any page is set calls nothing and returns kMinPauseMs. Second, the name list repaints on the first tick, is skipped at 499 ms, and fires again exactly at 500 ms. Third, the clamped pause and terminate behaviour stay unchanged when dayStep is the counting step.